The SVG export gives a browser front end no reliable way to tell which drawn element is which document object. Objects without a name get no identifying attribute at all, and names can repeat or change. Clicking on, selecting or highlighting art needs a stable handle per object, while ordinary SVG export output must stay exactly as it is now.

Right now SvgWriter takes only the document and an optional Sink. commonAttributes writes an id attribute only when art.name is non-empty, so unnamed art is anonymous in the markup. The studio front end now does point selection, eyedropper and transforms against the rendered page, so it needs each element tied to its ArtId. The art.id field stays stable through undo and redo, so it is the right handle, better than the name. I'm adding an options struct with an artIds flag that defaults to false. The existing exportSvg overloads keep the current output, and the file export is unchanged. A new exportSvg(document, options) overload lets a caller turn the flag on.

When the flag is set, commonAttributes emits data-kelvo-art with the id as an integer before any id attribute. It uses appendInteger, so no escaping is needed. The option is stored by value in the writer. A test should check that the default output has no data-kelvo-art anywhere. It should also check that with the flag on, both named and unnamed objects carry their matching ids.